The simulated-month memory test reads heavier than it needs to. Its comments run over several lines to say little. The helper that points temporary files at memory is a full class with a private optional member, which is a lot of ceremony for saving and restoring one variable. Its "full, and no fuller" check reads each history's count separately from the readings it already collects. I want the test shorter and easier to scan, in line with the neighbouring sensor tests being tightened alongside it. It should still check the same things: histories exactly at capacity, heap growth within bounds, and TMPDIR restored afterwards.

Today the test runs twelve sensors through a simulated month, or twelve days under AddressSanitizer. It compares heap use before and after, and then, for each sensor, asserts that GetCount on the long-term and short-term arrays equals kLongTermCapacity and kShortTermCapacity. In the same loop it copies each array's readings into longTerm and shortTerm through Readings. TemporaryFolderInMemory is a class. Its constructor saves the old TMPDIR into a std::optional<std::string> and points TMPDIR at /dev/shm when that is writable. Its destructor either restores the saved value or unsets the variable. Nothing is wrong with how it behaves. It is simply long for what it does, and the comments on the AddressSanitizer day count and around the byte budget each take two lines.

I'll make the helper a struct with a std::string member, old, filled by a default member initializer from getenv("TMPDIR"), or an empty string if it is unset. The destructor becomes one line that unsets the variable when old is empty and otherwise sets it back. The ordering matters: default member initializers run before the constructor body, so old is captured before setenv changes anything. That keeps the save-then-override order the class has now. One distinction is lost. A TMPDIR that was set but empty now comes back unset rather than empty. I should confirm nothing relies on that. Once the optional member goes, the <optional> include may be unused, and that needs a look.

For the capacity check, I'd rather assert on what the loop already builds. So after pushing each sensor's readings, I'll compare longTerm.back().size() and shortTerm.back().size() against the two capacities, cast to size_t so the comparison has no sign mismatch. This only holds if Readings returns one entry per item in the array. It probably does, but I'll check before leaning on it. The tolerance stays as it is: kBytesPerSample is 8 + 48, plus one extra 8 per sample for the arrays' spare room, multiplied by kSensors and kSamples, with a one-megabyte margin added on top. The comments shrink to one line each.

Nothing outside the test changes. What the test must still pin down is unchanged: every history ends exactly at its capacity, the heap grows by no more than the stated budget, and TMPDIR is put back when the helper goes out of scope.